The program cannot reliably find the data files it ships, such as the language files under language/, once it runs from anywhere other than the place they were expected at. An installed copy keeps them in share/quindo/ beside bin/, and a build tree keeps them in a share/quindo/ folder somewhere above the program's folder. Both layouts should work wherever the tree is moved to, found from the program's own folder. A user who sets QUINDO_DATA_DIR should get files from that folder only, with no fallback. This matters because a relocated install or an uninstalled build would otherwise start without its texts.

I need one routine that, given a path relative to the data root (for example language/english.txt) and the folder the running program sits in, returns the full path of that file or nothing. How the language loading and other callers find shipped files today still needs a look before I replace it. Whatever they use, it does not follow the program's folder, so a moved tree breaks.

I'll build it on the program's folder rather than the working directory or a prefix fixed at build time, because those are the things that change when a tree is moved. From that folder I walk upward through its ancestors. At each level I check whether share/quindo/ holds the requested file, and the nearest hit wins. This one rule covers both layouts. For an install, the parent of bin/ holds share/quindo/. For a build tree, the program may sit several folders deep, for example tools/records, below the root that mirrors share/quindo/. I check for the file itself and not just for the folder, because a nearer share/quindo/ may hold other files. A lookup for language/english.txt then goes past a share/quindo/ that holds only other.txt, while other.txt is still found at the nearer level. When QUINDO_DATA_DIR is set, I look only under it and return nothing if the file is missing there. A silent fallback would hide a misconfigured override.

Edge cases: a program folder with no share/quindo anywhere above it must give an empty result and not a guessed path. The walk must stop at the filesystem root. The callers, at least the language loading, must turn an empty result into their existing not-found error. The function goes in a new header that the tests can include.

The test builds a scratch tree under the test temp dir. It covers a moved install prefix, a build tree with a nearer share/quindo holding only other.txt, a bare bin/ with nothing above it, and an override folder. It checks the exact returned path for each case and "none" for the misses. It sets and unsets QUINDO_DATA_DIR around the override cases, proves that no fallback happens past the override, and removes the tree afterwards.